The binding helpers' names hide what they do. `int_of_number` does not say that it refuses text and bytes-like input, and `py_int` and `text` say little about their behaviour. The names should describe what each helper does, and every call site should use them, so readers stop misjudging what a conversion accepts.

In this file `nshots` and `run` convert `shots` and `nsteps` through `int_of_number`. That helper behaves like `int()`, but it first raises TypeError "<what> must be a number, got <type>" for str, bytes, bytearray, or other bytes-like objects that are neither numeric nor have `__trunc__`. The name suggests a general numeric cast and hides that refusal. Its neighbours `py_int` (a plain `PyNumber_Long`) and `text` (UTF-8 decoding with surrogatepass) are just as vague. I am renaming them in the shared header and source to `int_refusing_text`, `int_of` and `from_utf8`. I am not wrapping the old names in aliases, because two spellings for one thing would keep the confusion alive.

Behaviour must not change, including which object comes back. Since the old declarations go away, every caller must move with them: `optional_int`, `index_of`, `assign_layers`, the QAOA init and names, the result init, and probably more. The build then flags anything left over. Existing tests should still show that `shots="3"` raises TypeError, that None `shots` passes through unchanged, and that a float `nsteps` is truncated as `int()` truncates it.